The replay column readers back their message and orderbook columns with plain vectors and then ask for large pages afterwards, through a separate helper. That advice is best-effort, since the heap places the buffer wherever it likes, so a large column may start mid-page and span no whole large page. The columns should be placed so they can be fully backed by large pages.

Right now `MessageColumns` holds six `std::vector`s, and `read_integer_columns` returns a vector of `std::vector<std::int64_t>`. The reader calls `platform::reserve_large_pages`, which reserves and then calls `advise_large_pages` on whatever buffer the heap hands back. The platform header already notes why that falls short. An array placed where the heap puts it need not contain a single whole large page, so the advice can do little. That header already has an allocator that aligns large arrays to a large-page boundary and rounds them up to whole pages, and it is used for the hash tables. I'll use `platform::LargePageVector` for every column in this header, including the inner columns that `read_integer_columns` returns. The reader then reserves with a plain `reserve(bound)`.

Since nothing calls `reserve_large_pages` after this, I'll drop it and update the allocator's comment to mention replay columns. The memory include moves into this header, and the now-redundant includes in the reader and the lobster plan go. Callers that name `std::vector` for these columns, or pass them to functions expecting `std::vector`, probably need a look because the type changes. A test should check that reading still gives identical column contents and that a large reserved column starts on a `large_page_bytes` boundary.